Opening an older database file only knows one extra upgrade step after the 1.01 layout. We need to add further layout revisions over time, and each file should be brought up to the newest layout by applying only the steps it is still missing.

Today `DBUpdates` returns unless `layoutOf` reports `Old` or `Undated`. An `Old` table first gets the `addedIn101` field. Then, whenever `addedIn102` is non-empty, those fields are appended with `DatedLayoutVersion`. That hard-codes a single later step and applies it without checking the table. Once a second revision exists, a file already sitting at an intermediate layout would have columns appended that it already has. I will replace the single list with an ordered sequence of (version, fields) steps on the table definition, and rename the enum value to `Older` in the other files that use it.

I can't key off a stored version, because the comment says files may lack it. So I detect each step by whether its first field already exists, matched case-insensitively. I re-read `tableColumns` for every step, since each upgrade changes the table. This relies on the steps being in ascending order and never empty, because `first()` on an empty list would fail. Both rules need enforcing where the steps are defined. Tests should cover files at each intermediate layout ending at the latest layout with no duplicated columns, and an up-to-date table left unchanged.